When a test run ends in "Command error!" or "Connect device error!", the status line and the saved run give no reason for it. The operator and anyone reading the records later should see why the run ended that way: which command got no reply, or that no controller answered the connect.

Today the test-run frame's end() shows only Msg(MsgId::CommandError), or ConnectDeviceError when the open failed for no cause the link can name. The exchanges themselves return a bare bool, so by the time the body returns Error the reason is gone. I want the frame to hold a reason for the ending. A body ends with `return run.fail(why);`, which stores the reason and yields RunOutcome::Error. For a connect where nobody answered, which is not a command error, there is a separate setter. The exchanges in the system-command procedures then return a reason instead of true or false. I keep this inside the frame rather than having each procedure write its own status text, so the wording and the detail record stay in one place.

In end(), a run that ends Ok or Interrupted drops any reason it set earlier. Otherwise the reason goes into the detail under "reason" and follows the ending's text on the status line. A failure that the link itself names still takes priority in the OpenFailed case. Tests should check that every cause is worded in each language with each fact exactly once, that each cause round-trips through JSON and args, and that the status line is the ending's own text followed by the reason.